The comment on hasReadableTable says a statement that runs means "the table is there", but a view the statement can read, such as the catalogue view sysobjects, also answers true, even though hasTable would not count it. The documentation, and the test that pins this behaviour, should say so plainly, so that callers do not assume the two functions agree on views.

hasReadableTable first runs one statement that reads none of the table's rows. If that statement runs, the answer is true. If it fails, or the name is not plain ASCII letters, digits and '_', it falls back to hasTable's catalogue question. The current comment speaks only of tables, but a view that the statement can read as a table passes the fast path too. So for sysobjects, hasReadableTable says true while hasTable does not count it. That is an honest difference between the two functions, and the comment hides it. I am documenting it rather than changing behaviour: making the fast path reject views would need the catalogue lookup that this function exists to avoid.

I am rewording the header comment so it opens with what is asked ("whether the database holds `table`"), says a readable view counts, and keeps the fallback description. The contract test's comment should mention views as well. The test should also gain a sysobjects case that expects found and asked alone, meaning no statement is compiled and no failure is recorded. I am splitting the case table to one entry per line so that case can carry its note.